The demo database seeds its four users with plain-text passwords ('admin', '1111', '2222', '3333'). The program itself stores passwords hashed, so the demo rows do not look like real data and probably do not work with the normal login check. The seeded users should get their documented passwords stored the way the program stores them. The demo database test should confirm that each documented password belongs to exactly one user.

Right now DemoData::writeReference binds each entry of the passwords array straight into PASSWD. The demo-database test then counts users whose PASSWD is one of the four literals and who have the check, assortment and KKM permissions, expecting exactly 4. That only works because the values are stored raw, while the real program writes hashes through the PasswordHasher in settings. So the fix belongs in the seeding. I'll build a PasswordHasher once and bind hasher.hash(m_att, QString::fromLatin1(passwords[i])) for each user. I won't write hashes as literals, because if the hasher's output format or parameters change, the demo data should follow it. The hash call takes the attachment, so the seeding needs to run with m_att available, and it already is at that point.

The test then needs two changes. The old literal IN-check can no longer match, so that entry becomes a count of users whose PASSWD starts with '{argon2id}', still with the same permission flags and still 4..4. That count alone doesn't show that the right passwords went in. So after the table loop I'll hash each documented password with the same hasher against the same attachment, bind it into a COUNT(*) WHERE PASSWD = :P, and expect 1, streaming the password so a failure shows which one. Comparing this way assumes the hash comes out the same each time for the same attachment. That is probably true if the salt is kept in the database, but I should check how PasswordHasher produces it.